The asymptotic power-law Mie–Grüneisen–Debye thermal model does not declare its parameters the way the isothermal and other thermal records now do. Tooling that walks a model's parameters, such as the Python binding, cannot list, name or read Tr, theta0, gamma0, a, b and n for this model. It should expose them consistently with its siblings.

Today AsymptoticPowerLawMieGruneisenDebye holds Tr, theta0, gamma0, a, b and n as plain fields and validates them in make. Other models such as Dewaele2006, Holzapfel and RydbergStacey are gaining a static constexpr parameter_table built from ParameterTable and field<>. Generic code that relies on that table probably cannot handle this model until it has one too. I'll add a six-entry table whose display names match the fail_parameter names ("Tr", "theta0" and so on) and whose lowercase keys match the Python keyword style ("tr" for Tr). I'll include core/parameter_table.hpp here directly instead of counting on a transitive include.

I'll order the entries by field, not by make's check order, which tests a first. That follows Dewaele2006's table, which also lists fields in declaration order. Every field is a real parameter, so nothing derived needs leaving out and no python_default applies. A test should check that each entry reads back the value passed to make and that the names agree with the error messages.